Parse runs are about to start recording which texts they finished, so that "Select Unparsed" can tick the rest after a run stops or fails. That record lives in the user's data folder. The test that drives the real Stanford parser would then write into the developer's own data. It must write only into its temporary folder.

RealParserTest sets up a temp folder with the real parser jar, the helper jar and a model, then runs real parses. Nothing in it steers where the program keeps per-user data. Once runs note their finished texts under XDG_DATA_HOME, each run of this test would add entries to the real user's record. That would pollute the developer's data and could leak state between test runs. The other suites, ParseRunTest and the new unparsed-text tests, point XDG_DATA_HOME at a "data" subfolder of the temp folder, and this suite should do the same.

ParseRunTest uses TScopedEnvironment. The new unparsed-text suite calls ::setenv directly, so I follow its style: ::setenv in SetUp with overwrite on, and a TearDown that calls ::unsetenv. Unsetting rather than restoring an earlier value is the simple choice. It matches the new unparsed-text suite and suits a test process where the variable probably starts unset. I set it before the program folder is built, so anything created later already sees it.